The slider's number field refuses characters once the text reaches its visible width, so longer values such as lengths with decimals cannot be typed in full. The field should scroll sideways as the user types. In the same area, each control that listens to the keyboard hook does its own add/remove bookkeeping and its own Enter handling. Enter in a field must commit the typed value before the dialog's default button reads it. That behaviour should be shared so other text fields can reuse it, and listeners should unregister themselves reliably when a control goes away.

Today `SliderArrangement` registers one `MemberNotifySink` for `KeyPressed` with `KeyboardHook::AddSink` when the arrangement is created. It tracks that with `keyboardSinkAdded_` and removes the sink in both `Release` and an explicit destructor. `KeyPressed` handles everything itself. It bails out unless focus is on `edit_` and the key is not a release. For `VK_RETURN` it calls `EditLeft` and lets the key pass on, so the default button sees the committed value. For `VK_UP` and `VK_DOWN` it consumes the key and steps the value: by 1, or by 10 with Shift held, ignoring repeats. The edit is created without `ES_AUTOHSCROLL`, and that is why it stops taking characters once its text fills its width.

The style fix is a single flag. The keyboard part is the real work. I want the Enter-commits-the-field rule to be a reusable sink that is told which field it watches and which member to call. The arrow handling becomes a narrower `ArrowKeyPressed` that asks a shared helper whether Up or Down goes down in `edit_`. A small registration object owns the add and remove. That lets me drop the flag and the destructor instead of copying that pattern into every control that needs Enter handling. I declare the registrations after the sinks they point to, so they are destroyed first and unregister before the sinks go away. `Release` still removes both explicitly. I am assuming `Remove` is harmless when repeated or when nothing was added, and the registration type needs a look to confirm that.

On edge cases: the Enter sink is added before `edit_` exists and only learns its field once `SetField(edit_)` runs. If edit creation fails, the field stays null. `GetFocus` can also return null, so the focus test in the helper and in the Enter sink must not treat "no focus" as "focus on a null field". The old code had this same comparison and I need to check it. The Enter sink must still leave the key unconsumed. The arrow path must still consume repeats without stepping again.

Other users of the shared sink types probably need the same change, for example any seed or dropdown field with typed input. A test should pin down several things. A value wider than the field can be typed in full. Enter in the field commits before the default button acts. Up/Down step by 1, Shift by 10, and held repeats do nothing extra. Keys pressed while focus is elsewhere are untouched. After `Release` or destruction, the hook no longer calls into the arrangement.